The benchmark summary prints the zel2007-to-minimal time and memory ratios to only two decimal places. When a ratio sits near the target, the printed value can round up to the target or down past it, while the verdict says the opposite. The ratios need enough precision to explain the met/not met verdict.

The summary line computes timeRatio from the medians of subjects[1].ms and subjects[0].ms. It computes memoryRatio from the medians of peakKb. It prints both with %.2f next to kTarget, and the verdict is decided by timeRatio <= kTarget && memoryRatio <= kTarget on the unrounded doubles. A ratio slightly above the target can therefore print as equal to it under "NOT met", which looks contradictory when someone reads the output.

I am changing only the two ratio specifiers to %.3f. kTarget keeps %.2f because it is a fixed threshold and its precision is not in question. The verdict logic stays exactly as it is. The second line, which compares against the same-splash-second subject, also keeps %.2f, since it has no threshold next to it. A third decimal does not remove rounding ambiguity entirely, but it makes it much less likely. Anything that parses this output should probably be checked for the extra digit.